Writes to a file's segments currently go straight through even when the file is shared with other holders. The file state should be marked as changing before any data is written, and a write that cannot take that mark should write nothing, so that shared state stays consistent.

Right now write_all looks up the SegmentFile for (code, n), grows disk_length if pos + count runs past it, and writes through to the segment and to any read windows that cover the range. Nothing in it checks whether the KFileState is shared. So one holder's write can land in data that others still expect to be unchanged. The shared-state helpers live in kelvra/share.h. Its mark_changing(s) probably makes the state ready to be changed, or reports that it cannot.

I put the call at the very top of write_all, before disk_length or the windows are touched. That way a refusal leaves nothing half-updated. I return 0 on refusal, the same value as a failed write, rather than adding a new error path. I still need to check that callers treat 0 as failure and not as a short write they should retry. Other paths that change the file, such as truncation or size updates through sizes(), probably need the same guard and are worth a look. A test should check that writing to shared state changes only the marked copy. It should also check that when mark_changing fails, the write returns 0 and both disk_length and the window contents stay as they were.